When a user opens an encrypted file for viewing, the record kept of that file (device, inode, size, content digest) and the decrypted copy that is opened are not guaranteed to come from the same file. Someone else who can write the folder can exchange the file with the user's own older backup, under the same key and in the same folder, just after viewing starts. The copy then shows the old text while the record names the current file. A later write-back could replace the current file with old text. The copy must always show exactly the file its record names.

As far as I can tell, the controller's view path identifies the encrypted file and decrypts it as two separate steps against the same path name. I still need to confirm how the code does it now. If the identity is taken from one lookup and the engine then opens the path again to decrypt, a rename in between splits the two. Because the backup uses the same key, decryption succeeds and nothing flags the mismatch. The user edits text from the older file, and the write-back trusts a record that names the newer one.

I don't want a second check that compares the identity after decryption and refuses on mismatch. That narrows the gap but doesn't close it, and it turns an ordinary exchange into a failure for the user. The cleaner fix is to open the encrypted file once and take everything from that one descriptor. The recorded device and inode come from fstat on it, the digest from reading it, and the decryption from the same handle. The manager-level decrypt that takes an already opened handle provides the last part. The controller and engine have to pass that handle through instead of the path. Whatever the path names afterwards no longer matters.

For testing, I need a point right after the source has been taken where the test can act. The controller gets a hook there. In it, the test swaps the current file with a `.bak` made from "the old text" using renameat2 with RENAME_EXCHANGE, which needs fcntl.h for AT_FDCWD. The test asserts that the exchange really happened and that exactly one copy was launched. It reads back the record and finds, among the two paths, the one whose inode and device match the record. It then checks that the record's content digest equals that file's digest and that decrypting that file gives the same text as the launched copy.

Finally, the shown text must be "the current text". The exchange comes after the open, so the file the user asked for is the one shown. This pins down both halves: the record and the copy agree, and they agree on the right file.